Several of the app's test suites each define their own fake UserMessages that records the errors and information boxes the main form shows. The main form test has a scripted variant that also records input-box prompts and replays queued answers. The session and upload tests each have a near-identical recording variant whose input box always declines. These copies can drift apart and must be updated in several places whenever UserMessages changes. I want one shared test double that every suite uses. It must keep each suite's current behaviour, including the scripted answers the main form test relies on.

Today the main form test defines ScriptedMessages in its anonymous namespace. Its error and information overrides append "caption|text" to shown. Its inputBox records the prompt in prompts, returns false when answers is empty, and otherwise takes the first answer into value and returns true. The session integration test and the upload test each define a RecordingMessages with the same error and information formatting, but their inputBox always returns false and keeps no prompts. All three are local copies of the same idea.

I want to move this into a single RecordingMessages that all three suites include. It has to be the superset: the shared shown formatting, plus prompts and answers with the scripted inputBox semantics. That superset keeps the other two suites unchanged in effect. Nothing in them fills answers, so the list stays empty, inputBox returns false, and value is left untouched, which is what their local copies did. Recording the prompts in those suites is harmless.

I keep the name RecordingMessages rather than ScriptedMessages because two of the three suites already use it. In the main form test that means renaming the type in the Made struct, in make(), in missingSetupFileStopsStartUp, and in the sample-host connection test. Everything else stays the same, including how the unique_ptr is handed to TOrvaMainForm while a raw pointer is kept for assertions. Each suite drops its local class and includes the shared header. The upload test's anonymous namespace stays, since its Session helper still lives there. The header must pull in UserMessages and QStringList itself so it does not depend on what each test includes first. The test build probably also needs the header listed, or at least reachable on the include path.

No new test is needed, because this is a refactor. The existing suites are the check. The main form tests that queue answers and inspect prompts and shown must still pass. The session and upload tests must still see the same "caption|text" entries. If any expectation changes, the shared class has diverged from one of the old copies.